Tests that need a faulty module either build the whole simulated network by hand or inject failures that only exist in-process. Such tests cannot run against real modules over the wire. Tests need a short, shared way to load the standard network with one module given a fault or other attributes, so that the same test works in-process and over the wire.

Today a fixture like giveTheModuleFault writes the full simnet.xml by hand, listing QX-3110, QX-3140 and the rest in order, and pastes the fault attribute onto one slave. Other tests call sim().failNext, which only the in-process network understands. Hand-written lists drift from the model table. An injected failure cannot reach modules over the wire. A fault written into the network description can: loading it powers the module up afresh, in INIT until the next scan, and that works the same in both settings.

So I add one helper next to selectSlaveOf. It walks StSlaveIdentify's Name column and emits one Slave per model under the second Adapter, keeping the first adapter empty as the built-in network does. It appends the given attributes only to the row at the requested position. That position compares directly with the row index, so a position past the table adds nothing, which a test should notice. The shared test header declares and documents the helper. Its callers then replace the hand-built XML and some failNext calls, for example with fault="no-sdo-response".